The tool cannot yet produce the full system report as XML (the `-xml` form) on Linux. Its text comes from sysfs: device models, host adapter names and similar. That text can hold markup characters, escape sequences or control bytes. Any of these would make the property list malformed. The report should escape such text so the document stays well formed and readable by plist consumers.

The report is built from sysfs attribute text, which the kernel takes from device firmware. A model string can therefore contain '<', '&', ESC, BEL and other bytes. I am declaring the plist writer alongside readSystemReport. It gives one dictionary per data type, holding "_dataType" and "_text". The text must go through an escaper before it goes into a string element. The markup characters get entity references. Control characters that XML 1.0 cannot hold, and probably DEL, become a literal \xNN in the text. Dropping them would hide what the device actually reports. Newline and tab are legal in XML and carry the listing's layout, so they stay as they are.

The test should feed one section with a hostile model string and check the exact escaped output. It should pin the surrounding key order as written: _dataType, then _text, then the closing dict. It should also check that every byte of the whole document is a newline, a tab or printable. That second check catches any raw control byte that slips through elsewhere, for example in the markup outside the checked substring.